When an operation requested in a table window has to wait behind another window's operation, the window gives no hint of why nothing happens. It only shows that its buttons are off. It should say which operation it is waiting for, and drop that note once its own turn comes, so users don't think it has hung.

Today TableWindow creates a WindowOperations and listens to the queue's progress and finished signals. A request submitted while another owner's operation runs is simply queued, and Text_Status stays as it was. The shared WindowOperations already checks after submit whether its window still has an operation. So the natural place to decide "waiting behind someone" is there, in run(). It can tell the window through a signal, and the window only displays the text. That is better than having each window query the queue itself, and ProcedureWindow gets the same treatment.

The window needs to learn when its turn comes. So the queue announces which owner has started, and WindowOperations forwards that signal for its own window. On started, I clear the status line only when it still holds the last waiting text. If something else has already replaced that text, it stays. The FormCalFactors test should check that the status reads the waiting message during the other operation and the load's result afterwards.